StreamRun carries a public Bands() accessor that probably nobody uses. The comment on PieceScene also misdescribes it: it builds the scene for a single piece holding only the triangles handed over so far, not all of them. Remove the dead accessor and make the comment match what the function returns.

StreamRun keeps bands_, a vector sized from the scene height divided by rows and rounded up, and exposes its count through a public Bands() method. That method sits oddly between the constructor and the deleted copy operations, and it probably has no callers left. A public accessor nobody calls adds surface to the class and suggests a contract that nothing relies on. I still need to search the project to confirm there are no callers before dropping it. If one turns up, I either inline bands_.size() there or keep the method. The bands_ member stays, since the class still uses it internally.

The comment above PieceScene says it covers "the pieces of every triangle handed over". The function takes one Piece, copies scene_, and overrides fields such as pointCount from that piece. So it describes a single piece with only the triangles handed over so far. I am rewording the comment to say that. Neither edit changes behaviour, so no new test is needed; building the project, and running the existing tests if there are any, covers it.